Several source files in the export code and its tests don't match the project's agreed formatting. Some lines run past the line width. Some assignments, calls and ternary chains are wrapped by hand in inconsistent styles. Braced initialisers are spaced one way in some places and another way elsewhere, and at least one include block is out of order. Every touch to these files now produces noise from the formatter, which buries real edits in reviews. Please bring these files in line with the formatter's output. Program and test behaviour must not change.

The export dialog source currently has a handful of lines that are too wide. The `kFormats` array declaration lists the four `ExportFormat` values over two lines, with the continuation aligned under the brace. `isProgramStore` computes `chosenPath` with a ternary on a single long line. The same is true of the `chkSymbols` checkbox construction and the `records` read in `exportJournalCommand`. Other long expressions are wrapped by aligning arguments deep under an opening parenthesis. These include the `QStringLiteral(...).arg(...)` chain in `exportSuggestedName`, the `askYesNo` prompt about replacing an existing file, the `withSymbols` call, and the `QProgressDialog` constructor. None of it is wrong as C++, but it isn't what the formatter produces. So running the formatter rewrites these regions each time, and that churn lands in unrelated changes.

The cause is style drift, not logic. I want the files to be exactly what the formatter emits, so that a format pass over them is a no-op. When a declaration with an initialiser is too wide, the formatter breaks before the `=` and indents the right-hand side on the next line. When a call's arguments don't fit after the open paren, it breaks right after the paren and indents the arguments as a block. It keeps an argument list aligned under the paren only when that fits. I'll follow that consistently rather than picking a wrap per line by eye.

I could hand-tune each spot to look nicer. I could also widen the formatter's limit so the existing lines pass. Both defeat the purpose: hand tuning gets undone on the next run, and changing the rules just moves the inconsistency somewhere else. The cheapest stable state is to accept the formatter's layout verbatim, even where it is slightly less pretty. One example is the `.arg(...)` chain that now starts on its own line under `QStringLiteral`.

The same pass reaches the tests. In the journal-export test, `<sys/stat.h>` sits above the Qt text headers, and sorting puts it after `QTextList`. Several long `QVERIFY2`, `QTest::newRow` and nested-ternary lines get wrapped, and the `rendered` ternary chain gets realigned. The export-dialog test needs the `threeEntries` list, `makeLibrary` call, `mouseClick` call and data rows rewrapped. Its `QStringList{...}` becomes `QStringList {...}`, since the formatter puts a space before a braced initialiser. The backup test needs the same treatment for `std::atomic<bool> done{false}` and the other atomics, plus one data row rewrapped. Other files in the project probably have the same issues and still need a look with the formatter, but the rules are the same everywhere.

Edge cases are all about not changing meaning. Reordering includes is fine here because `<sys/stat.h>` and the Qt headers don't depend on each other's order. Rewrapping string literals must not split or alter them. For example, the "%1 already exists.\rDo you want to replace it?" text and the test expectations such as "The backup is damaged: it ends early." must stay byte-for-byte identical. Spacing inside braced initialisers doesn't change what they construct. The ternaries keep the same operands and nesting; only the indentation moves.

For verification, no new test is needed because behaviour is untouched. The existing export, export-dialog and backup tests should pass unchanged, which confirms that no literal or expression was altered by accident. The meaningful check is that running the formatter over these files afterwards leaves them identical. That is what a format check in the build should enforce, so this drift doesn't come back.